In the pack command's dispatch code, the in-place editing path sits behind a function called just `edit`. The name is vague next to `packNew` and says nothing about what is edited. Neither entry point explains what it produces. Readers of `runPack` should be able to tell the two paths apart at a glance.

Right now `runPack` works out whether the user is editing: that is true when `options.update` or `options.remove` is non-null. It then calls either `edit` or `packNew` with the same reporter, options and `PackTarget`. Inside `edit`, an `EditRequest` is built, using `EditMode::Update` when `options.update` is set and `EditMode::Delete` otherwise. The behaviour is fine. The problem is that `edit` is a bare verb that could mean anything, and neither function has a comment saying what it does to the target.

I am renaming `edit` to `editTarget` so it reads as the counterpart to `packNew`. I am also adding a one-line comment to each. One says `packNew` makes a new archive of the typed paths in the target's place. The other says `editTarget` edits the target in place with -u or -d. The only caller in this file is the ternary in `runPack`, and I update it to match. The function is probably file-local, but I still need to grep the rest of the project for any other reference to `edit` before renaming. Nothing about behaviour changes, so the existing pack tests only need to keep passing. No new test is needed.